When the decoder starts on a new signal, or the pitch changes, it only begins decoding once its pitch search has settled, which takes roughly a second of audio. Everything keyed during that time is thrown away, so the opening characters of a transmission, often the call sign, are regularly missing. In the first moments after tuning, the decoder also makes key-up and key-down decisions before it knows the signal and noise levels, which can produce stray characters. The decoder should recover the audio that came before the lock and should not print junk while it settles.

Today `Pousser` converts each sample and hands a frame to `Traiter_trame` only once `accorde_` is set. `Evaluer_hauteur` collects audio until it trusts a pitch and then calls `Accorder`, so the samples the search used were never decoded at that pitch. The fix is to keep the most recent raw samples and, right after `Accorder` in `Evaluer_hauteur`, feed them again through `conversion_` and `Traiter_trame`. That way the audio that located the pitch is also decoded. I keep the raw `uint8_t` samples in a fixed ring of 16384, with a write index and a count, rather than keeping frames. Frames are computed at whatever pitch was current, so they would be useless after retuning. Storing raw bytes also keeps the memory small.

The replay has to rebuild the float value exactly as `Pousser` does, centred on 128 and scaled by 1/128. When the ring is not yet full, it starts at write index minus count, taken modulo the size. `Reinitialiser` must empty the ring, or a reset would replay audio from an earlier signal. I still need to check what `Accorder` does to `conversion_`. If the converter keeps filter state from the live samples, replaying older audio straight after them leaves a discontinuity at the join. Any stray output it causes should fall inside the warm-up described next.

For the early decisions, I add a frame counter that `Accorder` resets to zero. `Traiter_trame` increments it on each frame that reaches `decision_`, and ignores the resulting state until the counter passes 150. `decision_` still receives those frames, so it can settle. Only their use for the noise floor and mark timing waits. The replay goes through the same path, so the warm-up falls on the oldest buffered audio rather than on live audio.

The clustering changes elsewhere, with minimum cluster sizes and guards on an empty low side, are related robustness fixes. Tests should cover several cases. A signal keyed from its first sample should decode its leading characters. A reset followed by new audio should not replay the old signal. Noise or a lone click right after tuning should produce no characters.